The HTML output pages repeat the same table attribute strings and list header row. Some pages keep them in local constants and others write them inline, so the shared look can drift between pages. The pages should draw these from one shared definition so their tables always match.

Today the game page defines kInfoTable, kListTable, kMatrixTable and kListHeaderRow in an anonymous namespace. The ranking page has its own LIST_TABLE and writes the header row literal inline. The player info and weapon stats pages pass the same attribute strings as literals, one of them split across two lines. These copies only agree by care. I want the table attributes and the header row declared once in this shared header, as inline constexpr strings, so every page includes the same definition. I keep the exact text. That includes the matrix variant, whose attributes come in a different order from the list variant, because changing it would alter the output.

All the callers need updating. The local constants go away, and each file either includes this header directly or probably gets it through the new player_cells header, which still needs a look. The ranking file's local LIST_TABLE would clash with the new name, so it has to go. A test should compare the generated pages byte for byte with the current output, including the \r\n in the header row.